The link checker has no way to be gentle with a single server. It spreads work over its threads with no regard for which host each request goes to. It can flood one site with parallel requests, fire them back to back, and treat a 429 or 503 carrying Retry-After as a final result. I want three per-host limits that can be set from the speed settings dialog, the settings file and the command line: requests in flight to one host at a time, a least delay between request starts to one host, and how long a Retry-After may be before it is no longer waited out. All three stay off by default.

Today Settings holds the thread count and a time-out, beside the cookie and custom-header flags, under its request and thread sections. Each of those has a range constant and a user-facing message that the dialog, the key setter and the override checker all share. Nothing limits the requests to one host, so a crawl of many links on one site runs at full thread width against it. I want the new knobs to follow that same pattern, so the three places that validate input agree on bounds and wording.

I add three int64_t fields. MaxPerHost and HostDelayMs go under Threads, and RetryAfterLimitSeconds goes under Requests next to the time-out. Each defaults to 0, which means off, so existing settings files and runs behave as before. Their upper bounds are kMaxMaxPerHost at 200 (matching the thread ceiling), kMaxHostDelayMs at 60000 and kMaxRetryAfterLimitSeconds at 600. Each also gets a message that states 0 and the top of its range. A host is scheme, host and port, which the comment should say so the crawler counts slots per origin rather than per name. Elsewhere, settableKeys needs entries, checkOverrides needs range checks, and withOverrides must copy the values only when given. The crawler itself must hold a slot only for one request and never across redirect hops, or chains that cross hosts can deadlock.

Tests should pin the dialog rejecting 201, 60001 and 601 with the exact messages, and show that nothing is written until all fields are valid. They should check the saved values after reloading. They should also check that no host ever exceeds N requests in flight, and that no URL is lost or checked twice.